The About window is sized with SetSize to exactly the scanner picture's dimensions. Its frame decorations and the picture's border take space out of that size, so the picture is clipped instead of showing whole. The window should be as high as the picture and wide enough on the inside to fit the picture plus its border on both sides.

Today OnMyAboutClick calls SetSize on the AboutFrame with the picture's width and height. It does this on both paths: when keptWindow returns an open About window to reuse, and when a new one is created. SetSize sets the outer frame size, so caption, window edges and the padding around m_sbmpScanner all come out of the picture's space, and the picture ends up cut off.

I keep the outer SetSize to the picture, which gives the height. I then override only the client width with SetClientSize, making it the picture width plus 2 * AboutFrame::kPictureBorder, and keep the current client height. Both paths need identical handling, so I put this in a small helper in an anonymous namespace and call it from each.

The tests should check client width rather than outer width. After layout, they should walk from m_sbmpScanner up to the frame and confirm the picture sits inside every parent's client area at its own size. They should cover both a newly opened window and a reused one whose picture size has changed.